When extraction meets an entry it cannot decode, the outcome depends on the method. Corrupt deflate data raises a zlib error that ends the whole run. An unknown method only shows a message box, and the entry still counts as extracted. Output shorter than the declared size is accepted if its CRC happens to match. In no case does the caller learn why the entry failed. The wanted behaviour: each such problem fails only that entry, the run continues, and a plain-words reason is available when the skip event fires. Unknown methods should be named where known (AES, LZMA and so on).

Right now, Decompress handles failure in several unrelated ways. A stored entry returns true straight after copying, so nothing checks its length. For method 8, drBadData or drNoMemory from the inflate decoder becomes a thrown EZCompressionError carrying zsZLibError and zlib's message, and that takes down the entire run. An unrecognised method goes to DoHandleMessage with zsUnknownMethod and then returns true, which means an entry that was never decoded counts as a success. The remaining decoders give back only Result == drOk. The caller gets a bare false, with no record of the cause.

The underlying issue is that there is nowhere to keep an entry's failure reason. Because of that, every path either drops the reason, shows it in a dialog, or escalates it to an exception. The header now provides FEntryError, with an EntryError() accessor that is documented as set before OnSkippingFile, OnBadPassword or OnBadCRC fires. ExtractEntry clears it for each entry. So Decompress should fill it in and return false, and the per-entry reporting can do the rest. I am deliberately not keeping the throw for zlib errors. One corrupt member is a fault in that entry, not in the run, and the run's documented exceptions no longer include EZCompressionError.

For the wording, I track a Name per method ("shrunk", "reduced", "imploded", "deflated"). A small helper in the anonymous namespace turns the TDecodeResult into text. drInputEnded becomes "the %s data ends before it is complete", drNoMemory becomes "the %s tables do not fit", and anything else becomes "invalid %s data". Inflate's bad-data and no-memory cases come before that helper and keep zlib's own message in the form "invalid deflated data (zlib: …)", since zlib's message says more than a generic phrase. The default branch uses UnsupportedMethodText. It gives the number and, when the method is a known one, its name, for example 99 as AES, 14 as LZMA, and both 20 and 93 as Zstandard. I also expose MethodIsSupported (methods up to 6, plus 8) alongside it, so that ExtractEntry can reject an unsupported method in CheckEntryMethod before it asks for a password. The default branch in Decompress still stays as a guard.

After decoding, I compare R.Written with the declared UncompressedSize, and the stored method now goes through this check as well instead of returning early. A mismatch gets a message giving both numbers. Written is cast to long long and Size to unsigned long long so the format specifiers match. Output longer than declared is meant to be cut off at the sink, so the check here mostly catches output that is too short. Even so, comparing for exact equality covers both directions. I leave the implode drNoMemory special case as it is. The doc comment above Decompress needs new wording: short output now fails the entry, and zlib's message is kept as the reason instead of being thrown.

Outside this file, several things have to follow. ExtractRun's FTotalBytes sum must saturate, because declared sizes can be anything. The header documentation for UnZip and TestZip should list these per-entry failures. TestZip has to reach the same verdicts as UnZip, which works out naturally since both go through Decompress.

For tests, the event fixture should capture EntryError at every skip. I want cases for the following. A method-99 entry is skipped with "unsupported compression method 99 (AES)", and the run carries on to the next entry. A corrupt deflated entry is skipped with a reason starting "invalid deflated data (zlib:", and no exception escapes. A truncated stored entry, or one with a wrong declared size, fails with the size-mismatch text even if its CRC would match. TestZip should report exactly the same skips as UnZip.